Linux guests that run on QEMU always boot the UEFI firmware without Secure Boot keys. Turning Secure Boot on for such a guest is refused with "needs macOS 27 or later on this Mac", which makes no sense on this host. Secure Boot should work whenever the firmware with Microsoft's keys is installed, and the error should name that firmware when it is not. Switching the setting should give the guest UEFI variables that match it. Guest console output should also reach the app when the command line wires a console and no file-handle serial port is configured. And the user should be told where guest sound goes, or why there is none.

Today prepareLaunch gets the firmware from QEMURuntimeResources::locate using vzQemuLocations(), which hard-codes the AAVMF_CODE.fd and AAVMF_VARS.fd pair. If that lookup fails, it throws the "no such file" error. The variable flash is always "<store>.qemu-vars", copied from that one template on first start. The guest's variable store already records whether Secure Boot is on, and the engine reconciles it with the VM's setting before each start. The backend just never reads it, so a guest with Secure Boot on would still boot firmware that has no keys enrolled.

I plan to read store->isSecureBootEnabled() and let LinuxGuestFirmware::locate choose the code and variables template for that state. The configuration updater will use the same class for its availability check and its error message, so the refusal text and the launch error stay identical. I'll still run QEMURuntimeResources::locate, but only to find the data directory, with the chosen pair patched into the locations. A failed lookup there should no longer abort the start, because the firmware check has already done that job. vzQemuLocations keeps the plain pair as its default, and its guestDriverFolders should be cleared because Windows drivers have no place in a Linux guest.

The tricky part is the flash image. A flash made from the plain template has no keys, and reusing it after Secure Boot is switched on would quietly defeat the setting. I could try to detect which template a flash came from, but giving each pair its own name is simpler and easy to inspect: ".qemu-vars" without Secure Boot, ".qemu-vars-ms" with it. On start I remove the other one if it exists, even if it is a link, and log that the variables start again from the new template. The guest loses any boot entries it made, but the firmware finds the disk's boot loader again by itself. If the removal fails, I throw a "couldn't be reset" error instead of leaving both files behind. A symlink at the current flash path is still refused before anything is written.

The console needs a fix too. openConsole returned early when no VZFileHandleSerialPortAttachment existed, so a guest whose command line wires a console socket had nobody listening. I'll key the early return on VZQEMUCommandLine::connectsConsole(m_configuration) instead, and read from the host side only when there are handles. In adoptConsoleConnection, bytes from the socket should still go to the writing handle when there is one, and should also go to m_events.serialOutput whenever it is set. After launch, if the arguments contain -audiodev and someone listens for notes, I'll report either the sound server from the profile or QEMUHostProfile::soundServerSearch's description of where it looked.

Other changes are needed alongside this. The header comment has to describe both flash names and the reset. The configuration updater should drop its macOS 27 check. Its tests should make the firmware availability depend on HALVANE_QEMU_NVRAM, pointing it at a path that does not exist to get the refusal, and clean the variable up with a scope guard.

Tests should pin down several things. Secure Boot off creates ".qemu-vars" and Secure Boot on creates ".qemu-vars-ms". Switching the setting deletes the other file and makes a fresh copy from the matching template, while an existing flash for the current setting is left alone. A symlinked flash is refused. A missing Microsoft-keyed firmware gives the same message the updater shows. It is also worth a test that console bytes reach serialOutput with no file-handle port configured.